When the application runs without a desktop session (a bare X server, a minimal window manager, or a remote or container setup), Qt does not pick up any icon theme. The shell icons in the folder tree and the file views then come out blank: no folder icon, no drive icons, and generic or empty icons for files. This happens even when a suitable freedesktop icon theme is installed on the system. The icons should fall back to an installed theme in that case, so the views stay usable. A theme that the user or the session sets must still take precedence.

Right now `themed()` calls `QIcon::fromTheme` with a freedesktop name such as "folder", "drive-harddisk" or "user-home". When that comes back empty it retries once through a small table of generic parents. `fileIconName()` asks the static `QMimeDatabase` for a type by extension. It then checks `QIcon::hasThemeIcon` on the type's icon name, then on its generic icon name, and otherwise returns "text-x-generic". All of these calls depend on Qt having a theme to search. Without a desktop session Qt has no platform theme, so the only fallback it falls back on is "hicolor" or nothing. Since hicolor lacks most of these names, every lookup fails and the icons vanish, even though themes like Adwaita or breeze are installed.

I would rather not call `QIcon::setThemeName` outright. That would override whatever a real session provides. Setting the fallback theme name is less intrusive, because Qt only consults it after the primary theme misses. I only do this when the fallback is empty or still "hicolor", which leaves any fallback the platform or the user chose alone. To find a theme I walk a preference list ("Adwaita", "breeze", "oxygen", "Tango", "gnome") and, for each one, check `QIcon::themeSearchPaths()` for a directory holding an `index.theme`. The first match wins. If none is found, nothing changes and behaviour is the same as today.

The check has to run before the first icon lookup, and there are two entry points: `themed()` and `fileIconName()`. A small helper guarded by a function-local static flag, called in both before their first theme lookup, keeps the cost to one scan per process. An eager call at application start would also work, but it puts a dependency on this file somewhere else. The static bool is not synchronised. That is probably fine if icons are only built on the GUI thread, but it is worth confirming. The fallback table and the `switch` in `ShellIconIndex` only get reformatted while I am here. Their mapping stays the same.

A test should cover the case where the fallback theme name is empty and a fake search path holds "breeze/index.theme". After the first `themed("folder")` call, `QIcon::fallbackThemeName()` should be "breeze". A second test should preset a non-hicolor fallback and check that it is untouched. A third should use a search path with no known theme and check that the fallback stays as it was.